When the day's document counter cannot be raised during a save (for example because the counter table is locked), saving a sales document should still succeed. Today that failure probably sinks or rolls back the whole save, even though the counter only keeps numbering short. The save should complete without any message to the user, with the document and its lines stored. The next new document must then skip the number already taken instead of reusing it.

Right now the save presumably bumps DJSL in GG_XZ for DJLX 'XSD' as part of the same work that writes XSD_ZB and XSD_MX. A refused update on the counter probably surfaces as an error, so the user sees a message and loses the document over bookkeeping that is not essential. The counter is only a hint for the next number. What keeps numbers unique is that the number is not already used in XSD_ZB. So I want the counter update to be best-effort: if it fails, the save still stands and nothing is reported. Number drawing then has to look past any number that already has a header row rather than trust DJSL blindly. Making the counter failure fatal or retrying it would keep the user blocked on a lock that has nothing to do with their document. I still need to check how the counter write is wrapped in the save transaction, so that its failure does not abort the surrounding writes.

The test needs a way to make the database refuse updates on GG_XZ, so I'm adding a fault-injection helper to the test support code. The test saves a quick-entered line 'NN' while updates are refused. It checks that save returns true, that the responder recorded no messages, that the XSD_ZB row exists under doc.number(), that XSD_MX holds SPBM '0001', and that DJSL is still 0. It then lifts the fault and confirms that the next newDocument draws 2024030585300002, stepping over the held number.